On Linux a bulletin's words can arrive late or stutter because the sound device runs dry between sounds. When that happens the operator's log records nothing. Stopping output must also let go of the held device at once. The aim is words that play smoothly as timed, with any recovered problems reported in the operator's log.

PlaybackEngine::start() builds WaveOut::Events with opened and done, each guarded by tasks_ so that a late callback from an ended opening is dropped. The output interface is now gaining a trouble event for problems that did not stop the sound, such as the device running dry and restarting. I want that text to reach the operator through parts_.status.noticed. It gets the same tasks_.guard as the other two events, so clearing tasks_ in stopOutput() silences it too. It does not need the opening number, because it only reports.

The output can now also hold one stream open across a bulletin. The player passes holdOutput and drainOutput through, and the Sequencer uses them. So stopOutput() has to call parts_.out.dropStream() before unprepare, reset and close. Otherwise an aborted bulletin probably leaves the held device open and still fed with silence. Tests should check that an abort drops the stream and that trouble text arrives at status.noticed.